Some values read back from the data folder do not match what the program later writes for them. A whole-number setting such as "8", then a NUL character, then "x" is read as 8, even though the stored text holds more than that. A step written in double quotes with spaces inside the quotes keeps those spaces when read, but a step is written back without them. So reading and then rewriting a file quietly changes it. Reads should reject such number text and should give the step exactly as it would be written back.

Today `wholeNumber` trims the text and hands it to `toInt`. According to the library's behaviour, that conversion stops at a NUL. So "8", NUL, "x" comes back as 8 with `ok` set, while the stored text still holds the trailing part. I don't want to rely on how the conversion treats embedded characters. Instead I check the trimmed text myself: a sign is allowed only as the first character, and everything else must be an ASCII digit. Only then do I call `toInt` for the value and the overflow check. Empty text still fails in `toInt`, and the `low`/`high` bounds stay as they are.

`stepOnLine` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. When the line is a single well-formed quoted field, it returns the inner text untouched. Because a step is written back without surrounding spaces, " a " inside quotes would come back as "a" after a rewrite. I'll pull the trimming into a small helper that treats space, tab and `\r` alike on both ends. I'll apply it to the whole line and then again to the quoted content. This also trims a leading `\r`, which the old front loop ignored. In a related change, the canonical measurement reader stops at `\r` and then refuses the field, so a quote holding a carriage return is no longer taken as one field there.

Tests should pin down the following. NUL-containing number text is rejected. "+8", "-3" and " 8 " are still accepted, and out-of-range values still fail. A quoted step with inner spaces reads without them. A line with surrounding `\r` or tabs reads the same as the bare step.